Several core classes still carry opaque names: TDataModule1 for the database layer, RegManager for settings, TftpFORM for the main window, and ContactStore for the contact save/delete logic. That makes the code hard to read and navigate. The classes should be renamed across the project to names that describe their roles, with no change in behaviour, messages or results.

ContactStore does not store anything itself. It wraps the data layer (m_data) and decides whether a save or delete may go ahead. save looks up the stored record by form.code and checks the mode and the movable flag. remove deletes by code and turns a zero-row delete into a refusal. It returns a Result that is empty on success, or whose Kind is Failed or Refused, carrying the message and a saved code. The name "Store" suggests persistence, but the class is really the editing policy over the form, so I'm calling it ContactEditor. The same pass renames TDataModule1 to Database, RegManager to Settings and TftpFORM to MainWindow, because these names go together through ContactsPage's includes, its settings overrides and its frame connections.

This is a pure rename. The two message helpers, codeInUseMessage and codeMissingMessage, keep their Japanese text as it is. The helpers fromData and refused in the anonymous namespace only change the Result type name they return and build. The header has to be renamed to match, and so does every include. The build files probably list the header and source names, so they need a look. Any Q_OBJECT/moc dependence on MainWindow or Database file names needs checking too. Since behaviour does not change, the existing tests for save and remove should pass unchanged once their type names are updated. The one thing to confirm is that the refused and failed results and their messages come out exactly as before.